A debug session can hang forever when the target program stops partway through sending a message. A debug link lets the program stay silent as long as it likes, so a half-received message is waited on indefinitely. Instead, a message that stalls midway should end the session with a clear report after a bounded time. Silence between whole messages should still be allowed.

Right now, StartRemote and StartLocal both open a fresh queue through DebugConnect or DebugListen and go straight on with the session. Nothing limits how long a receive may wait once part of a message has arrived. On a debug connection, waits have no limit unless LimitNextWait is given, and that limit is per wait. So a target that dies or freezes mid-frame leaves the core stuck until the user cancels. The queue now offers LimitSilenceInMessage, which holds for every later wait on that queue. The core now has message_wait_ms, which defaults to DEBUG_MESSAGE_WAIT_MS. The simplest fix is to apply that value to the queue right after it is created, in both start paths, before the first exchange.

Setting it once per session, rather than before each wait, matters. That way the value is read when the session starts, and no code path can miss it. A test should pin down three things. A half frame ends the session at the limit with the "message stopped part way" report. Terminate still cuts the wait short with no box shown. Afterwards the queue is null and the local run is reaped.